The capture document manager decides whether to name a save automatically from a "pending auto-save" mark that is set before the save and cleared when the file-name prompt runs. That mark is hidden state. If a save never reaches the prompt, the mark can outlive it, and the next save the user asks for may be named silently. The auto-save prompt also reaches the user only through the application-wide UI object. Whether a save is automatic should be stated by whoever asks for the name, on each request. The UI a prompt uses should be handed in, so tests and documents do not depend on a global.

Today `CCaptureDocManager` is built from the settings alone. A caller flags an upcoming capture save with `SetAutoSavePending(true)`. `DoPromptFileName` then checks the mark. For an open dialog it leaves the mark alone, which is why the test still sees `IsAutoSavePending()` true after an open. For a save it clears the mark and either produces a name through `PromptAutoSaveFileName` or, when automatic names are off, falls back to the ordinary dialog. `PromptAutoSaveFileName(settings)` shows its questions and errors through `AppUi()`, so the fixture has to install its scripted boxes on the global in `SetUp` and remove them in `TearDown`.

The mark is the weak point. It ties together two moments: the one where a capture decides to save and the one where the name is asked for. Anything that runs between them, or a save that fails before prompting, probably leaves it set for whatever prompt comes next. The global UI has a similar problem. A test's boxes are reachable by unrelated code until teardown, and a document cannot be given a different UI.

I could keep the mark and guard it, for example with a scoped reset, but that still relies on the prompt being the next thing to run. Passing the kind of save as a parameter on `DoPromptFileName`, defaulting to a user save, removes the state entirely. Existing callers keep their behaviour without edits. The base `CDocManager` accepts the kind and ignores it, going straight to `PromptWithDialogs`. Only the capture manager acts on it. In the same spirit, `CDocManager` takes a `CUiServices&` and an optional recent-files target in its constructor. `PromptWithDialogs` takes the UI explicitly so documents without a manager can still prompt. `CDocument` and `CTavixCaptureDoc` receive the UI and use `Ui()` instead of `AppUi()`.

The edge cases need to stay as they are. An open dialog is never named automatically, even when the request says automatic. An automatic save with automatic names switched off still asks through the dialog, and the counter does not move. When an existing file is declined, the counter keeps its number. A missing directory or an exhausted counter still reports why, through the boxes of the UI that was passed in.

Other code has to follow. Every place that constructs a document manager or a document now needs a UI. `CCaptureDocManager` takes the settings, the UI and a recent-files pointer, which can be null. The code that saves a capture on its own must pass the automatic kind instead of setting the mark, and I still need to find each such place and check it. The capture document also stops pulling its image from the host: it gets the image and its source through `OnNewDocument`. Any other tests or callers that rely on `AppUi()` for these paths need a look.

In the tests, the fixture owns a `CUiServices`, attaches the scripted boxes to it, and passes it to `PromptAutoSaveFileName` and to the manager. The manager test should pin down four things. A user save gets the dialog, which the display-less fallback cancels. An automatic open returns false. An automatic save returns `Qorv00007.JPG` in the temp directory and advances the counter to 8. With automatic names off, an automatic save returns false and leaves the counter at 8. The old "one save only" check disappears, because there is no mark left to consume.